The dialog tests each judge whether a line edit is marked as dropped input in their own way. The project dialog's check of the server field ignores the accessible description. One shared rule should judge both dialogs' fields the same way, so screen-reader users get the explanation too.

Today the object properties test has its own markOf. It counts a field as "marked" only when the field is tinted against a plain sibling and its tooltip both exists and equals the accessible description. It counts "plain" when the field has neither, and "half marked" otherwise. The project properties test's serverMark compares the tint of serverUrl with name and checks the tooltip, but never the accessible description. The two rules have drifted apart. I am moving the stricter rule into the shared input-marks unit next to columnMarks, which already applies the same told/tinted reasoning to table cells, and having both tests call it.

The edge cases stay as they were. An empty tooltip with an empty description is still "told", so an untinted field reads "plain". A tinted field with no tooltip, or with a tooltip that differs from its description, reads "half marked". Because of this, the project dialog probably now has to set the server field's accessible description to its tooltip. That still needs a look, or its mark tests will report "half marked". The other shared test helpers (press, part, the Python fixture) move out of the test files alongside this.